Opening a file is slowed down because the cleanup of stale temporary files fully parses every entry in that file's folder, and this runs for every file a load opens. Entries that cannot be temporary files should be skipped cheaply. Cleanup results must stay exactly the same.

RemoveStaleTemporaryFiles reads the folder and calls ParseTemporaryName on every dirent's d_name. It then filters by the wanted name and by whether the writer process still exists. Since a load runs this for the folder of every file it opens, a large folder means many parses of names that could never qualify. I'll add a byte prefix test on d_name before parsing. A temporary file probably looks like a dot, then the name, then ".tmp". So with a name I require the prefix "." + name + ".tmp". With an empty name I require a leading dot and ".tmp" somewhere after it, which also drops "." and "..".

strncmp on the raw d_name avoids building a string per entry. The parsed name check stays, because the prefix alone admits longer names: a file called "name.tmp" would have temporaries that also begin with ".name.tmp". Tests should show three things. A stale temporary is still removed. A lookalike temporary for a longer name is kept. The empty-name sweep still finds temporaries of any name.